The PIT-28 and PIT-36L e-declarations each repeat their own copy of the code that fills the list's preview amounts: the computed tax, the amount to pay, and the overpayment. These copies can drift apart from the shared handling in the other returns. The PIT-28 and PIT-36L returns should fill these amounts the same way the rest of the returns do. The tax is always shown. The amount to pay and the overpayment are shown only when they are above zero, with two decimals.

Right now EDeklaracjaPit28::Stworz takes the FormularzDane from oFD itself. It then sets cWyliczonyPodatek from opis_.podatek and fills cKwotaPodatku or cNadwyzkaPodatku only when fd.W of doZaplaty or nadplata is greater than zero. PIT-36L does exactly the same thing. EDeklaracjaZeznania already has UstawKwotyPodgladu(podatek, doZaplaty, nadplata) with that same logic. So I replace both copies with a single call to it and drop the local fd reference in PIT-28. I prefer this to keeping the duplicates because the preview formatting then stays in one place.

There is one edge case. Some return may have no overpayment position. So in the shared helper I read nadplata only when its number is not 0. Otherwise fd.W(0) would be consulted.

A test on PIT-36L should check three cases, ignoring spaces and non-breaking spaces in the output. Tax 1900 with 250 to pay shows only the amount to pay. Tax 1900 with an overpayment of 300 shows only the overpayment. All zeros shows "0.00" for the tax and nothing else.